Saving a document that contains pictures loses or mixes up the pictures' original file bytes. Each picture is meant to keep its original bytes beside the displayed image, so that saving writes them back untouched instead of re-encoding them. Today those bytes either do not survive or are not found again. Saving should write each picture's original bytes back unchanged.

Today a picture is an image whose resource holds what is drawn, and its original file bytes are stored as a second resource under the same name with the type PictureDataResource (QTextDocument::UserResource + 1). The design assumes the type keeps the two apart, but QTextDocument keys its resources by name alone. Adding the bytes under the image's name therefore probably replaces the drawn image, or the other way round, depending on the order of the addResource calls. So either the picture shows wrong or saving finds an image where it expects bytes and re-encodes.

The fix I prefer is to give the bytes a name of their own. That keeps the resource type and the one-picture-two-resources design intact. I'll add a static PictureDataUrl(ImageName) on TWFRichPane that derives that name by adding "#data" to the image name, and update the header comments. Every place that stores or reads picture bytes, probably in loading, pasting and saving, still needs a look so it goes through this helper. A test should load a document with a picture, check that the image resource is still a drawable image and the data resource holds the exact original bytes, then save and compare the bytes.